When the parameter store prunes a file's menus, the menu's stored child groups are read from the settings again for every block of that menu, even though prune already has that list from its tree. Prune should use one list for the whole menu.

Today the ItemGroups constructor always calls settings.childGroups() and builds its `present` set from the result. In ParameterStore::prune, after beginGroup(name), one ItemGroups is built per block of the menu. Each one re-reads the child groups from the settings. Prune then walks tree.children(menu) separately to decide what to remove. So the groups counted as claimed and the groups actually pruned come from two different reads. Probably they match, but that still needs a look.

I'll give the constructor an optional const QStringList pointer that defaults to nullptr, so other callers keep today's behaviour. When it is null, the constructor reads childGroups() into a local list. Otherwise it binds a reference to the caller's list. Prune computes tree.children(menu) once, before the block loop, and uses it both for the claims and for the pruning loop. The list outlives every ItemGroups built from it. A test should pin down that a menu with several blocks keeps its claimed groups and drops the unclaimed ones. The test helper's writeFile gains an optional save time and a short sleep afterwards, so file times stay ordered against the store's clock.